When an update adds many new binaries to a channel, the name of each new local file is found by asking the disk again whether every candidate exists. On a large folder this means repeated lookups for every new image. Naming should work from one look at the folder's contents. It must still see files that show up later, such as a finished download or anything written once an update has ended. It must also see files that disappear, so a removed binary's name can be reused. Case differences between names must count as clashes, as they do today.

Today CBinarySet::AddOne builds each new CBinary with the channel folder, and the CBinary constructor calls MakeUniqueFileName(folder, digest, ""). That probes FileExists on the digest, then on digest(1), digest(2) and so on. An update that brings in dozens of images runs those probes for every one. Read already works around the same cost for partial downloads: it lists the folder once into a lower-cased set. I want the same approach for naming new binaries. I'll pull that listing out into a ListFileNames helper that both paths share.

I'll split MakeUniqueFileName so the loop takes a predicate deciding whether a name is taken. The folder-based overload then becomes a thin wrapper that checks FileExists, so existing callers are unaffected. CBinary gets an optional pointer to a set of taken names. When it is given, the constructor checks the lower-cased candidate against the set and adds the chosen name, so two binaries added in the same pass don't pick the same name. The set is stored in lower case because the folder may be case-insensitive, and a stray upper-case file named after a digest must still push the new name to digest(1). An empty folder keeps the old path with no set.

The hard part is keeping the cached listing correct. CBinarySet keeps it in an optional takenNames_, built lazily in AddOne and dropped whenever the folder may have changed. That covers a child's update status changing (a download writes or removes its file), DBE_BINARY_RENAMED, a Destroy that deletes the file, Clear, and Read. It also needs a public ForgetFileNames for the end of an update. Whoever ends an update probably has to call it, and I still need to check where that happens. Dropping the set is cheap, and the next AddOne simply lists the folder again. Updating the set in place would be fragile, since files appear from outside the set's view.

The test should cover each path. First, a stray upper-case digest file must push the first URL to digest(1). Next, a file written before a download's status change must be seen, so the next name is digest(1). After ForgetFileNames, a file written meanwhile must again be seen. Last, a binary whose name was picked around an existing digest(1) file, once destroyed along with its file, must let the same URL get the plain digest again. That shows the deletion cleared the stale listing.